When a user has picked their own folder for the runtime, running repair does not reliably rebuild the environment in that folder. Repair should honour the recorded choice: throw away the old virtual environment there, reinstall it in the same place, and leave nothing behind in the app's data folder. Otherwise a broken runtime in a user-chosen location cannot be fixed.

The boot sequence already reads the location recorded in the `.runtime_location` file under the data folder and installs into the chosen folder. The repair path is probably resolving the runtime location on its own, likely falling back to the default place under data. If so, it would rebuild there while the broken `.venv` in the chosen folder is left as it was. I want repair to go through the same location lookup that boot uses, so both agree on a single answer. I do not want a second copy of the rule inside repair.

The test should boot once with a choice already recorded and note how many uv invocations the boot made. It then drops a stray file into the chosen `.venv` and rebuilds the shell with an empty path, so nothing passed from outside hides the recorded choice. After repair runs, the runtime must be ready and the stray file must be gone, showing the venv was made afresh rather than patched. There must be more uv runs than before, the python binary must exist in the chosen folder, and `holds_runtime_files(data)` must be false, so nothing leaked into the default location.